Opening a window is slow because every control's font is checked again for Turkish letter coverage, even though a window only uses a few distinct fonts. The coverage answer for a font it has already seen should be reused, so opening windows gets faster while the result stays the same.

Right now YazıTipiniDenetle takes each control's font and calls TürkçeHarfleriKapsarMı on it every time. A window has many controls but only a handful of distinct fonts, and each opening repeats all of them, so the same coverage question gets answered over and over. That check probably involves font metrics or database lookups, which is where the cost comes from. I want to remember the answer per font and keep the fallback logic after it unchanged.

I'll wrap the check in a small function that keeps a static QHash keyed by QFont::key(). The key should capture family, size, weight and style, so different variants stay apart. The alternative is caching on the widget or per window, but that would still recompute across windows, while a process-wide table covers everything. The cache is static and has no lock, so this assumes calls come only from the GUI thread. That is probably true for widget code, but it needs checking. Entries are never evicted, which is fine because the set of fonts is small. A test should show that repeated calls for the same font return the same result as the direct check, and that fonts with different keys are answered separately.